Scenes register themselves in a single process-wide list and reach each other through global start and stop calls. Tests therefore have to wipe that global state before and after each case. Scenes should instead work against a registry that is handed to them, so each test can own its own isolated set of scenes.

Right now MainScreenScene's constructor passes only a name and a visibility flag to Scene, and OnEnter calls the free functions StopScene for Parthenon, Horse, Mountain and Cubes. Those functions act on hidden global state. That is why the fixtures call ResetSceneRegistryForTests in both SetUp and TearDown, and a missed reset can leak scenes from one test into the next. I want the scene to take a SceneRegistry reference in its constructor and hand it to the Scene base. OnEnter then stops the other scenes through the registry. The base class probably keeps that reference as a registry member that subclasses can use.

This has to happen for every scene at the same time. CubesScene gets the same constructor and registry.Stop/Start calls, including the timeout path that starts MainScreen. In the tests, StartScene, StopScene and StepScenes become registry.Start, Stop and StepAll on a registry owned by the fixture, and the global reset calls go away. The start-screen reset stays, because lastBoothPick and lastImageSwitch are still globals. The tests should still confirm three things: entering a scene stops the others in order, MainScreen becomes active after a Cubes timeout, and picture and booth timing behave as before.